When a HID interface on Windows fails to open, the caller only gets nullptr. It cannot tell whether the failure was missing permission, another program holding the device, an unplugged device, or a non-HID path. Users need that reason and the system's own message. The bring-up probe also needs the report lengths, which Windows gives without a report descriptor.

Today TWinHidDevice::Open calls CreateFileA, returns nullptr on INVALID_HANDLE_VALUE, and throws away GetLastError. The shared interface now has a per-thread last-failure record with a small set of reasons, so the Windows back end has to fill it in. I want a free function, declared in the header, that maps a GetLastError code to a reason. That way a test can check the mapping directly, with no real device. Access denied maps to AccessDenied, sharing violation and busy to Busy, the not-found and not-connected codes to Gone, invalid name or function and not-supported to NotHid, and everything else to Io. Open records the path and the FormatMessage text, trimmed of trailing punctuation. It clears the record on success and reports Io when Adopt fails after a good handle.

The base class's GetReportLengths works from the descriptor, but Windows hands over none, so I override it to return the cached capability lengths. It returns false when they are unknown. Tests should pin the code mapping and check that opening a nonexistent HID path reports Gone, with the path and a non-empty detail.